Reading XML data in this module does more copying and converting than it needs to. Loading a document from CP1252 text converts the whole text to UTF-8 and then has the parser copy it again. Every child lookup by name converts the name, even when it is a short plain-ASCII name. Every text read walks the node's subtree and converts the result back, even for a single text section. These calls run constantly on hot paths. They should do less work and allocate less, while returning exactly the same nodes and strings as today, accented and CP1252-specific characters included.

Today `CreerDocument` builds a `std::string` with `VersUtf8(TexteXml)` and hands it to `load_buffer`, which makes its own copy before parsing. That is two full-size buffers per load. `ChercherNoeud` builds a `TUtf8(Nom)` for every non-empty name. For a long name that means a `Long_` string sized to three bytes per input byte plus one. `TexteContenu` always runs `Accumuler` over the subtree and then `VersAnsi`, which costs a pass and probably an allocation even when the text is pure ASCII. None of this is wrong, but all of it is repeated work on the common path.

The CP1252-to-UTF-8 loop inside the `TUtf8` constructor already handles ASCII runs well, copying them whole with `memcpy`. I want to reuse it instead of writing a second converter. So I move it into a free function in the anonymous namespace that writes into a caller-supplied buffer and returns the length. The caller guarantees three bytes per input byte. That bound holds because `Cp1252VersUnicode` only yields code points in the basic plane, so at most three UTF-8 bytes come from each input byte. `TUtf8` keeps its own buffer choice and NUL terminator and simply calls the function.

For loading, the natural move is `load_buffer_inplace_own`. I convert straight into a buffer the document takes over and parses in place, which leaves one copy instead of two. That buffer must come from `pugi::get_memory_allocation_function()`, because the document frees it with pugixml's matching deallocator, not with `delete` or `free`. The size is `TexteXml.size() * 3`, so I check the multiplication for overflow and throw `std::bad_alloc` on overflow or on a null return. Nothing can throw between the allocation and the hand-off, because the converter only writes bytes. I still need to confirm that pugixml releases an owned buffer when parsing fails, so `VerifierLecture` throwing cannot leak it. The empty-text case never reaches this branch, because it is guarded by `!TexteXml.empty()`.

In `ChercherNoeud`, a name made entirely of ASCII is already valid UTF-8 and only needs a NUL terminator. When `LongueurAscii(Nom) == Nom.size()` and the name is shorter than a 64-byte stack array, I copy it there and call `child` on it. Any other name falls back to `TUtf8`, so non-ASCII and long names behave exactly as before. The strict `<` leaves room for the terminator.

In `TexteContenu`, the usual element holds one text or CDATA child and nothing else. In that case I take `seul.value()` directly. Anything else, including an element with no children or with mixed children, still goes through `Accumuler`. The back-conversion then runs only when `EstAscii` says the text is not ASCII, and it uses `plateforme::Utf8VersCp1252`. I need to check that both helpers are available here and that they match what `VersAnsi` did. If `VersUtf8` or `VersAnsi` end up unused, they should go. The same idea of keeping short data on the stack is being applied to `Coder` elsewhere.

Tests should load documents containing accented letters and characters from the 0x80–0x9F range, such as the euro sign, which needs three UTF-8 bytes. They should check that documents made only of ASCII and documents ending on a non-ASCII byte parse identically. Lookups should cover names of 63 and 64 characters, non-ASCII names, and an empty name returning the parent. `TexteContenu` should be checked on a single text node, on CDATA, on an empty element, and on mixed or nested content, with the results compared against the old outputs.